The unit tests restate behaviour that the end-to-end tests already pin down, so one behaviour change means editing the same expectation in several places. Two cases are like this: writing in create mode never replacing an existing file and leaving no temporary, and a read-only file staying untouched even for root. Unit tests should keep only what the end-to-end runs cannot reach.

The WriteFileSafely fixture currently has CreatingNeverReplacesAndLeavesNoTemporary, which expects kExists for an existing file and kWritten for a new one under WriteMode::kCreate, with nothing else left in the directory. It also has ReadOnlyMeansReadOnlyEvenForRoot, which expects kCannotCreate under kReplace for an owner- and group-read-only file. Both describe what the user sees when saving a preset: an existing file is never clobbered and a locked file is left alone. That is probably what the end-to-end tests already assert against real files. I still need to confirm those runs cover both outcomes, including the root case, before I drop the unit versions. The remaining cases stay: non-regular files left alone, and a failed write keeping the old file with no temporary. The end-to-end runs cannot easily provoke those.

The upgrade tests get the same treatment. The bank byte-layout test goes, and a comment says whole-bank bytes are checked end to end. Of the bank cases, only the refusing-step mismatch case stays. Its private RefusingStep class gives way to the shared testing::FakeConverter from test_support.h, built with ids 2000500 and 2000501. What must stay pinned is that a refusing step yields kInputMismatch, not a failure.